When the first loader block on every die is erased or damaged, booting from flash in the simulated drive should still start the firmware from the second copy of the download. When both copies are gone, the drive should stay in its loader and log a clear reason.

Today the boot reader finds a die's loader copies by scanning code blocks 0 to 3 and keeping the first two whose page 0 starts with the loader signature. That scan only sees what flash holds right now. If block 0 is erased, the reader cannot tell that a download ever lived there. An erased block reads as "no loader signature", which is a soft miss, so when both copies are wiped the refusal gives no real reason. To fix this, the simulator has to remember what the downloads actually wrote. I'll keep a per-die set of the code blocks whose page 0 was programmed with the signature, filled from both the vendor write path and SimDrive::WritePage. An erase through the vendor command takes a block out of the set, because the host deliberately removed that copy. A direct EraseBlock does not, since it stands for lost contents.

Holders then reads this record, capped at two, instead of rescanning. CheckLoaderBlock can then report "loader block lost the download's info page" for a recorded holder that is now blank. A block that was never a holder still gets the soft "no loader signature" miss.

The test should cover four ways of losing block 0 on every die: erased, signature flipped, info page dropped, and bad loader numbers. In each case the drive should boot to SystemFw. With both blocks erased it should stay in Loader, and the last log line should be exactly "boot from flash refused: loader block lost the download's info page".